In the rss-outil commands, the `page --sauvegardees BASE` path loads the base with its own try/catch block. It writes the same unreadable-base message as the `base` and `chercher` commands. These copies can drift apart. All three commands should report an unreadable base the same way.

Today `page` calls `module.chargerBase(base)` inside a try. It catches `ErreurLecteur`, writes "La base « %1 » ne peut pas être lue : %2" with the message, and returns 3. `base` and `chercher` carry the same block with their own return codes. I am moving the load-and-report step into one helper, `chargerBaseOuSignaler(module, chemin)`, declared in `ChargementBaseOutil.h`. It returns false when loading fails. Each command keeps its own exit code: 3 here, 1 in `base` and `chercher`.

The helper returns a bool instead of rethrowing. That keeps the exit code decision in each command, and the call sites stay one line. For `page`, I only need the include and the `if (!…) return 3;` call. The following `chercherFluxParUrl` check and its message stay as they are. `chercher` can then drop its `commun/Erreurs.h` include. Whether `page` still needs that include for other catches needs a look. A test should pin down that an unreadable base still gives exit code 3 and the same message.